Several tests in the confetti test suite each build a QML window by hand. Each one adds the qrc import path, creates a component, wraps its body in the same "import QtQuick / import Kelvandor.Timer / Window { … }" text, checks for errors, and then digs the emitter out through a long property chain. That chain also dereferences the item pointer without checking it, so a missing or renamed property crashes the test instead of failing it. I want these tests to share the window setup and the emitter lookup. A broken QML snippet should still report its error text, and a missing view should fail cleanly.

Today drawsWhereThePiecesAre and restsWhileHidden both start the same way. Each creates a QQmlEngine, adds "qrc:/" as an import path, and builds a QQmlComponent. Each calls setData with a string that opens with the QtQuick and Kelvandor.Timer imports and a Window block and closes the block itself, using a URL under qrc:/tst_confetti/. Each then creates the object and uses QVERIFY2 to report the component's errorString. After that, each reaches the emitter with object->property("confetti").value<QQuickItem *>()->property("emitter").value<ParticleEmitterView *>(). Only the Window body, the file name and some extra aliases differ between the two tests.

The repetition makes each test longer than what it actually checks. The emitter lookup also has a real weakness. If "confetti" does not resolve to an item, value<QQuickItem *>() returns null, and the next ->property call crashes the whole test binary. The QVERIFY(emitter) that follows only guards the last step of the chain, so in that case it never gets a chance to fail.

I'll add two helpers in the anonymous namespace next to near(). The first takes the engine, the Window body as a QByteArray, and a file name. It does the import path, the setData wrapping and the create, and returns the unique_ptr. I can't call QVERIFY2 inside a helper that returns a value, because QTest's macros expand to a bare return in the calling function. So the helper prints the component's error string with qWarning and returns a null pointer, and each test does QVERIFY(object). The diagnostic still lands in the test log right before the failure. The engine stays owned by the test and is passed in by reference. That matters because the created object must not outlive the engine, and the tests already declare the engine first.

The second helper takes the window, reads "confetti" as a QQuickItem, and returns that item's "emitter" only if the item is non-null, otherwise nullptr. The existing QVERIFY(emitter) and QVERIFY(holder && emitter) then catch both missing steps instead of crashing. restsWhileHidden still reads holder directly, because only the confetti lookup is common to both tests.

The body strings keep their leading two-space indentation and trailing newlines, and the helper supplies the closing brace, so the QML text stays the same as before. The URLs stay qrc:/tst_confetti/Draw.qml and qrc:/tst_confetti/Hidden.qml. That keeps error messages pointing at recognisable names, and relative resolution behaves as it did. Calling addImportPath on each use is harmless because each test gets a fresh engine anyway. Other tests in the file may build windows the same way; they need a look to see whether they can use these helpers too.

No new test is needed, since behaviour stays the same. The two rewritten tests should still pass with the same clock and seed setup. A deliberately broken body should fail at QVERIFY(object) with the QML error printed, not crash. A window without a confetti alias should fail at QVERIFY(emitter).